When a start or stop playback command times out, the person is told it failed. Often the state report asked at that expiry then shows the instrument did act. But nothing more is said until the late answer arrives, which may be long after, or never. Once that report shows the command took effect, the person should be told so once. If the report shows what the failure message already said, nothing more should appear.

Today `RunCommandReplies::tell` handles a late answer by showing the "started/stopped after the time-out" information dialog. A check that settles a timed-out request does so without telling the owner. So if the state query answers first, the page stays silent even though `stateReported` already knows the instrument is playing. The protocol layer will now tell each request a check removes as `ReplyOutcome::Settled`, and its own answer afterwards finds nothing. So this is the one chance to correct the failure message. I handle `Settled` by comparing against the last reported state, which I keep in a new member set at the top of `stateReported`, before its early return. The comments on the outcome say the check's result is in place when the owner is told. A start that shows as running, or a stop that shows as not running, gets `lateStarted` or `lateStopped`. Otherwise nothing is shown, so the person is not told twice. Other owners, such as `UpDownLoadAssist`, must accept the new outcome. The upload path probably just ignores it, since its card's connection decides. The test delays the start answer well past a slow state report. It should pin down that playback is reported, that exactly one more information dialog appears with the "started after time-out" text, and that no result callback fires.